The encode fast path in axdr_bytes checks the reserved buffer twice, once for non-empty data and again for empty data. This hides the fact that empty data may come with no pointer at all. Please restructure it so the intent is obvious, with the encoded output staying exactly the same.

Today, once axdr_take_ reserves the whole field (4 bytes of length, the data, and pad_of(*len)), the code has two separate branches. If w is non-null and *len is non-zero, it calls axdr_string_put_. Otherwise, if w is non-null, it stores a zero length with axdr_store32_. Both return AXDR_TRUE. The split reads as if the empty case were a leftover fallback. In fact it is deliberate: with *len zero, *p may be null, and it should probably never reach the copy helper.

I want one `if (w)` block that chooses between the copy and the bare zero length, with a short comment saying why. I don't want to drop the empty case into axdr_string_put_, because that would depend on how it handles a null source. Behaviour must not change. A test should check that an empty field with a null pointer encodes as four zero bytes. It should also check that a non-empty field still gets its length, data and padding, and that a null w still falls through to the code after the block.